Each FIR Init entry point carries its own copy of the argument checks and set-up. fir32fInit allocates the delay line, and fir32fInitStatic zeroes the caller's buffer. These copies can drift apart, and the same duplication has already been collapsed in the RLS, lattice and block families. Both entry points should keep their current return codes: -1 for null arguments, -2 for N below 1 and -3 for an allocation failure. Each should also leave length 0 on every failure.

Right now fir32fInit and fir32fInitStatic each check for a null filter and set length to 0. Each then rejects N below 1 with -2 and rejects a null coefs pointer with -1. After that they go separate ways. The allocating form calls allocZeroed and returns -3 on failure. The static form also rejects a null stateBuf with -1 and calls zeroVector. Both end in firSetUp. I want one internal routine that takes a callerBuffers flag and the optional stateBuf, and both exported functions become one-line calls. That matches what the RLS and lattice inits are moving to. I prefer it to keeping a bare set-up helper with two check prologues, because the prologue is exactly the part that would drift.

The order of checks matters and must stay as it is: filter first, then length is set to 0, then N, then the pointers. An InitStatic call with N of 0 and a null buffer therefore still returns -2, not -1. The static form must still return -1 for a null stateBuf before it zeroes anything. The -3 path should only be reachable when allocating. The caller's buffer is zeroed only after all checks pass. Tests should cover each return code on both entry points, including the N-versus-null precedence. They should also check that length is 0 after each failure, and that index is N-1 and the state is zero after success. The callers of firSetUp probably need a look once it is folded in.